At start-up the main window lists the installed font families on a background thread, alongside reading the card file and the tool pictures. Font work belongs on the GUI thread, and this background listing gains nothing there. Start-up should stop doing this, and the card file and tool pictures should still load in parallel.

The TForm1 constructor now starts three std::async tasks. One calls QFontDatabase::families() only for its side effect, in m_fontsListing. The other two read the card file into m_cardsReading and the tool pictures into m_picturesReading. The comment justifies the font task by calling the listing the larger part of start-up. But most of the window building is font work that only the GUI thread can do. Listing families on another core probably just competes with that work, or has to wait on it, rather than saving time. I think it is better to drop the font task entirely than to try to tune it.

I will delete the async call and the QFontDatabase include, and rewrite the comment so it covers only the card file and the tool pictures. In the header I also have to remove the m_fontsListing member. The other two futures stay declared last, so they are still awaited before anything they write is destroyed. Anywhere else that waits on m_fontsListing still needs a look. A test should check that the cards and pictures still arrive and that start-up fonts render unchanged.